The totals run over a date range is slower than it needs to be because the same store files get opened and read from disk over and over. The race list files are scanned one by one, and each race then reads its runner file again. A runner file is often shared by many races in a meeting. Each store file should be read only once per totals run, so long backtests finish faster. Results must not change.

Right now `Scn_RA_File` opens a `StoreFileView` on every race file it scans. For each race that passes the filters, `Run_Race_Yoso` opens a new `StoreFileView` on the SE file built by `Mk_SE_Path(Year, MonthDay, JyoCD)`. That path depends only on year, day and venue, so every race at the same meeting maps and scans the same runner file again. Over a multi-year range that means a lot of repeated file opens. I want a run-scoped cache. A `StoreRunCache` object created inside the `try` in `runShkTotals`, just before the loop over `gShkRAFiles`, keeps files for that run. A `RunFileBytes` type replaces `StoreFileView` at both read sites and exposes the same `data()`/`size()` interface, so `forEachLine` and the key matching stay as they are. Making the cache a scoped object, rather than putting static state in the view, ties its lifetime to one run. A later run with different dates or refreshed files then starts clean, and an exception thrown in the loop frees the cache when the stack unwinds.

The other pieces live in the new `store/runcache.h` and still need checking there. `RunFileBytes` probably has to fall back to a plain read when no cache is active, because other callers may reach these functions outside `runShkTotals`. It also has to handle a missing file the way `StoreFileView` did, giving zero size and no lines. Memory may need a cap or some eviction if a long range pulls in many files. A test should check that totals are the same with and without the cache, and that each path is read only once per run.